The main window's start-up anniversary check does nothing. Two seconds after the data file opens, the timer fires and just stops, so nobody is told about an upcoming anniversary such as "元宵" in three days. The anniversary menu item (N10) is also inert. Both should work. After start-up, a reminder window should appear for each enabled anniversary that falls due. The menu item should open the anniversary list with the session's today marked. Both should use the session's clock, not the wall clock, so they stay consistent with the rest of the window and can be tested.

Today initapp_fromfx creates Timer_apprun with a 2000 ms interval and starts it. Timer_apprunTimer only stops the timer. The comment above initapp_fromfx already says the anniversary check follows two seconds later, but nothing runs it. N10 exists in the UI, yet FormCreate connects N9 and not N10, so the anniversary menu item has no effect. The anniversary code lives in its own module. Its datehint dialog and reminders logic are probably ready to call, and the main window simply never reaches them.

My plan is to own an anniversaries::Reminders object. I create it in initapp_fromfx alongside the timer and give it a clock lambda that returns session->today(), so the check uses the same date the month view uses. Timer_apprunTimer stops the timer and then calls reminders->check(). N10Click calls anniversaries::show_datehint(this, session->today()). I could read QDate::currentDate() inside the anniversary code instead. That would tie the check to the wall clock, though, and a test could not fix the date, so I pass the session's today through. I keep the timer's single-shot-by-stopping behaviour as it is rather than switching to QTimer::singleShot. The test looks the timer up by object name and checks that it is active with a 2000 ms interval.

The header needs a forward declaration of anniversaries::Reminders, a member pointer, and the N10Click slot. The source file needs the two anniversaries includes and the N10 connect. The reminder popups are top-level frm_datehintmess windows that stay visible after the check. Test cleanup has to delete them, or they leak into later tests. The check should run exactly once, so stopping the timer before calling check() matters. The list dialog is modal, so the test intercepts it through uikit::set_modal_hook and rejects it rather than blocking.

The test seeds one anniversary in vk_jnr: date 2024-02-13, txDays "03", state "开启", description "元宵". It opens the window on 2024-02-10 and checks that the timer is armed and that no reminder shows before the timeout. After invoking timeout, the timer must be stopped and exactly one visible reminder must read "今天距离【元宵】还有3天！". The gap of three days comes from the session date, not the real date. Triggering N10 must open a dialog named frm_datehint. Its RzDateTimePicker1 should show 2024-02-13, which I take to be the upcoming anniversary. The calendar's format for 2024-02-10 should be bold, confirming that the session's today was passed through. No error messages may appear.